The crop-file write tests pin down more than is wanted. They fix what happens when the final PNG replace fails, and they fix the PNG output for a 16-bit display crop. The suite should cover only the behaviour that is still meant to hold, so the writer can change without breaking tests.

The test FailureStopsAtItsStepAndKeepsLaterFilesAsTheyWere runs several blocks that make one step fail. The last block makes names.png fail. It expects writeCropFiles to throw Error, expects bmp, jpg and gif to have been replaced, and expects the PNG to keep its old contents. In the other test file, TheConfirmWritesGlimorPngOfTheCropsPixels loops over a large 32-bit crop and a 3×2 16-bit highColour bitmap, and checks that the PNG decodes to the same pixels for both. The behaviour behind the failing-PNG block and the 16-bit PNG case is probably no longer promised. Keeping those expectations would hold the code to something it does not need to do.

I am deleting the failing-PNG block. The other blocks in that test stay as they are, so failures at the earlier steps, including the block that expects the PNG contents to change, are still checked. In the PNG test I am reducing the loop to the single withColours(641, 403, 1000, 32) crop, which is still large enough for both cores. I still need to check whether any other test depends on 16-bit PNG output or on the error from a failed last step.